When a tool result is too costly for the regex engine to search, extracting media job ids from it throws instead of quietly finding nothing. Rebuilding a long session's transcript should never fail on such text. It should treat that result as having no job ids.

Today MediaJobs::ids tries an earlier lookup first. If that finds nothing, it checks submittedLine() against the result text and collects listedID() matches. If that also yields nothing, it falls back to labelledID() matches. Any of these regex calls can throw RegexError when the text is too costly to search, and nothing here catches it. One oversized tool output in history can therefore abort the whole transcript build. That matters more now that results are moved rather than copied, which makes long sessions practical to rebuild. I wrap the submitted-line check and the labelled fallback in a single try and swallow RegexError, so the function returns whatever it has collected. That is usually empty.

I catch at this level, rather than around each call, because the meaning is simply "no ids here," which matches what startedShellID does elsewhere. I leave the earlier lookup outside the try. It probably needs a separate look to see whether it can throw too. A test should feed text large enough to trip the limit and expect no ids and no exception. Normal submitted and labelled texts should still yield their ids.